Das Fenster braucht einen Weg, die beiden Enden einer Geschwindigkeitskennlinie gezielt anzugleichen. Gemeint ist der Fahrwert bei der untersten Fahrstufe und der bei Fahrstufe 50. Heute kann der Nutzer diese zwei Zielwerte nirgends eingeben. Gewünscht ist ein modaler Dialog „Enden angleichen“, der die aktuellen Werte der Kennlinie an beiden Enden vorbelegt. Beide Werte sollen im Bereich 0 bis 255 bleiben und per OK übernommen werden. Bei Abbrechen soll nichts geändert werden. Tests müssen den Dialog wie die anderen Dialoge skriptgesteuert beantworten können.

Die modalen Dialoge des Fensters laufen über die abstrakte Klasse `Dialogs`. So können Tests sie mit `ScriptedDialogs` beantworten, während `QtDialogs` die echte Oberfläche liefert. Für das Angleichen der Kurvenenden gibt es dort bisher nichts. `Ask` und `AskWithDetails` können nur Ja oder Nein zurückgeben, aber ich brauche zwei Zahlen und dazu einen klaren Abbruchfall. Deshalb bekommt `Dialogs` eine neue rein virtuelle Methode. Sie liefert ein `std::optional` mit einem kleinen Struct, das `low` und `top` enthält, und `std::nullopt` steht für Abbrechen. Zwei lose Ausgabeparameter mit bool-Rückgabe wären möglich, machen die Tests aber umständlicher und den Abbruch weniger deutlich.

In `QtDialogs` baue ich einen `QDialog` mit einem `QFormLayout` auf. Darin stehen zwei `QSpinBox` mit dem Bereich 0 bis 255, vorbelegt mit den übergebenen Werten. Jede bekommt einen Accessible-Name, damit Screenreader die Felder benennen können. Darunter kommt eine OK/Cancel-Buttonbox, die mit accept und reject verbunden ist. Die Widgets hängen als Kinder am Dialog auf dem Stack und werden mit ihm aufgeräumt. Liegen die übergebenen Werte außerhalb von 0 bis 255, begrenzt die Spinbox sie still. Der Aufrufer sollte deshalb keine anderen Werte erwarten.

Im Testdouble `ScriptedDialogs` protokolliere ich den Aufruf als "curve ends" mit den beiden Startwerten als Text. Die Antworten kommen aus einer Deque, und ist sie leer, gilt das als Abbrechen. Ein Test sollte festhalten, dass die vorbelegten Werte wirklich die der Kurve sind. Er sollte auch prüfen, dass Abbrechen nichts verändert. In derselben Änderung formuliere ich die Abweichungszeile über `CurveDeviationWords`, wahrscheinlich damit der neue Aufrufer dieselbe Formulierung nutzen kann. Wo der Dialog im Fenster ausgelöst wird, muss ich mir noch ansehen.